The worm reads the keyboard itself. Each frame it looks up its own configured scan codes in the global key-state array, and it stores a waiting turn as the scan code of the key that asked for it. So a frame cannot be replayed or re-run from recorded input, and the worm's state changes with the player's key choice rather than with what the player did. I want the worm to be driven by the player's held actions for the frame, and to keep turns as plain directions. Steering, latching and rocket behaviour must stay exactly as they are, and state hashes must stay the same for existing replays.

Today `Worm::Update` takes no arguments and calls `ReadControls`. That in turn calls `KeyDown`, which indexes `KeyState` with the scan codes that `SetKeys` stored in `keys[]`. A turn is recorded by copying the scan code: `pendingTurn = keys[kKeyRight]`, and `queuedTurn` the same way, with 0 meaning no turn. So the meaning of a waiting turn depends on which physical key the player bound. Any caller that wants to step the match with input other than the live keyboard has to poke the global array first. That is what blocks the sync test from re-running a frame with the input it recorded. Its callback should get a `PlayInput` for the second run and feed `match().Frame(input)`.

I'll give `Update` and `ReadControls` a `PlayActions held` parameter and ask `held.Held(kKeyRight)` and friends instead of `KeyDown`. `SetKeys`, `KeyDown` and the `io/Input.h` include then drop out of the worm entirely. Turns become `kTurnLeft`, `kTurnRight` or `kNoTurn`, and `Start`, `ResetForMatch` and the step that promotes `queuedTurn` reset to `kNoTurn` rather than 0. I could keep passing scan codes and translate at the edge. But that keeps the key binding inside simulation state, and two players with different bindings would hold different values for the same move. `ApplyTurn` should take the direction directly and leave the heading alone for `kNoTurn`.

The reading logic must behave exactly as before. When both turn keys are down, right still wins over left. I'll compute the single `turn` once, which also collapses the two queued branches into one. The "too slow to steer" rule stays: at `speed` 0.5 or below the press is consumed and the latch set, but `pendingTurn` is not. While a turn is pending, a new press replaces whatever is queued. The latch stays set while any of the worm's keys is held. That covers the brake with no charge and the jump with no exit open, and both must still hold the latch. I need to check that the release part of `ReadControls` now tests the held actions rather than scan codes. Since input is per player, the old "other player's key" case no longer arises. Boost and brake pressed together should still let boost take the only charge.

The hash and the state description are the awkward part. Existing replays hash turns as scan codes. So `DescribeMatchState` and `MatchStateHash` must map a waiting turn back to the scan code of the key that player binds to that direction. The match needs to know the bindings through something like `SetPlayKeys`. The same turn will then hash differently under different bindings and return to the usual value when the defaults come back. No turn still describes as 0.

The test fixture no longer clears `KeyState` or calls `SetKeys`. Instead it keeps a `holding` member that is reset in setup, plus a `Hold` helper that ORs `PlayActions::Bit` for a list of `PlayKey`s. Every `Update` call in the move tests outside the turn test passes `holding`. The step-loop helper does too, since otherwise it would not compile. The turn test feeds four frames of explicit held sets instead of toggling array entries.

The tests should pin down several things. Right beats left when both are held. A press at half speed is lost but still latched. Brake, jump, boost or left held keeps the latch, with or without right also held. Releasing everything frees the latch. A queued turn is overwritten by a later press. `ApplyTurn(kNoTurn)` leaves the heading unchanged. On the snapshot side, a test should check that pending and queued turns describe as `DIK_RIGHT` and `DIK_LEFT` under the defaults and as the rebound codes after `SetPlayKeys`, with the hash changing and then restoring.